The font settings dialogs cannot be used well with a screen reader. In the per-role font dialog, the read-only face and size boxes have no accessible names. A screen reader announces a row of unnamed text fields, and the user cannot tell which role a box belongs to. In the font chooser, the "書体" and "サイズ (ポイント)" captions sit beside their controls but are not tied to them, so they are not read when focus lands there. Each field should announce what it holds, as the other dialogs now do.

Right now the font chooser adds two plain QLabels to the grid next to the face and size controls. Sighted users read them as captions, but they are not buddies, so nothing links them to the widgets. In CFontDlg, each role row builds faces_[i] and sizes_[i] as bare QLineEdits. Each gets an object name and is set read-only, but nothing names them for accessibility. The only caption in the row is the role button's text, and a screen reader does not carry it over to the boxes.

The other dialogs already use shared helpers: LabelFor creates a label whose buddy is the given widget, and ReadOnlyBox creates a named, read-only line edit. I want the same here rather than calling setBuddy and setAccessibleName by hand in each place. In the chooser, both captions go through LabelFor, pointing at face and size. In CFontDlg, the face and size boxes come from ReadOnlyBox. I keep the existing face%1/size%1 object names. Passing them as a const char* means converting the QString through toLatin1, which works because the names are plain ASCII. Each accessible name is the role caption, trimmed in case it carries padding, followed by " 書体" or " サイズ".

I should check that ReadOnlyBox really leaves the box read-only and sets the object name exactly, because tests probably look the boxes up by name. A test should find face1 and size1, confirm they are read-only, and check their accessible names. It should also confirm that the chooser's labels have the right buddies.